When a client disconnects partway through downloading a large static file, whether by closing normally or with a hard reset, the server should drop only that connection and keep serving everyone else. At present nothing confirms this behaviour. A single impatient browser tab must never take the whole server down or leave it unable to serve the same file.

The system tests cover listening and concurrent clients. None covers a peer that disappears while a large response is still being written. With a multi-megabyte body the server is probably still sending when the client goes away. The next write then fails with a broken pipe or connection-reset error, or raises SIGPIPE unless the server suppresses it. So the server's write path has to treat that failure as the end of that one connection only. I still need to check that the send side ignores SIGPIPE or uses MSG_NOSIGNAL, and that it handles EPIPE/ECONNRESET by closing just that socket.

The test serves an 8 MiB file and starts two clients, one after the other, and each reads at least one chunk before going away. The first closes normally. The second sets SO_LINGER to zero so its close sends a reset. Afterwards a fresh request for the same file must get status 200, the full content, and a connection that stays open. That shows the server survives both kinds of departure and its state for that file is still sound.